nx-studio's main window has no way to see the picture. It shows the media bin beside the timeline, but nothing shows the frame at the playhead, and nothing plays the edit. Editors need a monitor above the timeline that shows the frame under the playhead and follows edits. They also need a Playback menu with window-wide keys to play, pause and step one frame at a time.

Today createPanels wraps the timeline view in a scroll area and makes that scroller the central widget. The menus stop at File, Edit, Timeline, Speech and View. I will put a monitor widget, built on the timeline, over the scroller in a vertical QSplitter and make the splitter the central widget. The splitter keeps the user's choice of how much room each side gets. I give it an object name so its state can probably be stored with the other window settings, and I need to check that the save and restore code picks it up. The children must not collapse, and both get a stretch factor of 1. A new createPlaybackMenu binds Space to play/pause and Left/Right to step one frame. Because they are menu shortcuts, they work across the whole window, and text fields still keep those keys because they claim them first. The menu has to be built after createPanels, because it takes m_monitor.

The monitor renders off the GUI thread and reads the timeline and the bin's media while it works. So the destructor must delete the splitter explicitly, before the unique_ptr members go. Otherwise the monitor could still be reading after they are destroyed. The header needs forward declarations, the two members, and a monitor() accessor so tests and screenshots can reach it. A test should pin down three things. First, the shown position follows the playhead. Second, the picture is scaled to fit in the frame's proportions, touching two sides. Third, the pixels match the mirror's frame at that position.